Each rating page writer builds its own page object by hand and then writes it. Elsewhere, page objects are shared and cleared between pages. I want every output page, including the best-squads and coach-rating pages, built fresh and written the same way. The coach-rating scripts must still be produced and written exactly as today, so the generated site does not change.

Right now WriteRatingPages declares a local Page for the best-squads page and passes it to AddBestSquadsPage. It also declares a CoachRatingFiles holding the page and both scripts, fills it with BuildCoachRating, and then calls WriteFileOrStop four times. The other writers are moving to WritePage, which takes the path and a callback that fills a Page. The best-squads page fits that directly. The coach-rating page is harder, because BuildCoachRating fills the page and both scripts in one pass. I don't want to split that builder. So inside the callback I build CoachRatingFiles around the Page it is given, with empty scripts, and move the two scripts into locals declared outside the callback. For that to work, CoachRatingFiles probably has to hold the page by reference, and that needs a look along with its other users.

The write order stays the same: best squads, coach page, totals script, then the matchday script named from rating.last_matchday. If building fails, the scripts are never written. A test should check that all four files are byte-identical to the current output and are written in that order.